When a statement that may only run once is cut off by the driver's read time-out, it is reported as a lost connection instead of as a time-out. The timed-out case should be recognised first, so a slow statement is reported and handled as having outrun the read time-out, whether or not it may run only once.

In runHead, after a query fails with a lost connection, the branches run in this order. First comes the runsOnce case, which finishes the query, closes the database and sets an error saying the connection was lost and the statement is not run again. Next is the elapsed-time case: if running.elapsed() is at least readTimeoutSeconds times 1000, the query is finished, the database closed, and a warning says the query outran the read time-out. Because runsOnce is tested first, a runsOnce statement that hits the time-out never reaches the time-out branch. It gets the lost-connection message, which is misleading, because the driver gave up waiting rather than the server going away.

The fix is to swap the order so the elapsed check comes first. Both branches stop the request from running again, so nothing is retried either way. The difference is what is logged and reported. Once the check moves, a runsOnce statement that times out gets only the warning and not the lost-connection error. I still need to check whether something else sets an error on response for that path, so callers don't see it as a success. A test should cover a runsOnce statement that fails as lost after the time-out has passed and check that it gets the time-out handling. It should also cover one that fails before the time-out and check it still gets the lost-connection error.